The show's length (the frames of one pass of its three parts, and of the closing fade) is defined in the capture header, so anything that is not the capture, such as the web edition's frame recorder, has to pull in capture code to learn how long the show is. Also, every capture program repeats the same command-line handling: printing the usage, exiting, and reporting errors. I want the show's length to live with the intro, and the command line read in one place.

Today the header defines CAPTURE_PASS_FRAMES as 201 + 2001 + 750 and CAPTURE_FADE_FRAMES as 64. It also declares capture_parse_args, which fills a CaptureOptions, reports run, help or error through CaptureParse with an error string, and pairs with capture_usage. Both mains switch on that result in the same way. On help they print capture_usage to stdout and return 0. On error they call capture_fail, and the launcher appends " (see tarnovex-capture --help)". The length is a fact about the show, not the capture. The web recorder should play the show twice in one process, with intro_reset between the runs and each key script set at frames_done plus one pass. It needs that length without depending on capture. So I move the two numbers into intro/show_length.h as PASS_FRAMES and FADE_FRAMES. CaptureOptions defaults frames to PASS_FRAMES, and frames_in_all adds FADE_FRAMES.

Every caller of the parser does the same thing, so I replace it with capture_read_args(argc, argv, hint). It returns the options, prints the usage and exits 0 on --help, and fails through capture_fail with the hint added. The mains then read the options in one line, and the per-height program passes an empty hint. The parser's limits, including the --passes bound of MAX_FRAMES / PASS_FRAMES, have to switch to the new names. Tests should pin down four things: --help exits 0 with the usage on stdout, a bad argument gives the message plus the hint, the default frame count equals one pass, and the total equals frames plus the fade.